The album window can currently be dragged narrower than its header row really allows. The folder combo's 100-pixel floor exists only inside the arrange routine, so nothing else knows how small the combo may get. The buttons kept at the right edge can then slide over the labels and combos on the left. The window should also use the application's text font family, as the dialogs do.

At present ArrangeAlbumHeader pins the row of buttons to the right edge and then sizes ComboBox2 to fill the space up to BitBtn5, using std::max(100, …). That 100 is a local literal. The widget itself carries no floor, so the window's minimum size cannot be worked out from the controls. When the page is narrowed, the combo stops at 100 but the buttons keep moving left and overlap Label3, the combo, and the other combos. I want the combo's floor to be a real property of the widget: setMinimumWidth(100) when it is created in CreateAlbumHeader. The resize then reads ComboBox2->minimumWidth(), so the floor is held in one place only.

The album page code can then compute the narrowest page width. It counts the folder combo at minimumWidth() together with the button geometries, and sets a minimum size on TabSheet2 so the window cannot shrink past the point where controls collide. That logic lives with the album page. From this side only the floor needs to be exposed. While I'm in the constructor, I'll also call UseTextFamily(this), which comes from WindowPlacement.h, so this window matches the other forms' font. A test should pin down two things. First, the combo reports a minimumWidth of 100. Second, at the page's minimum width no right-hand button overlaps the left-hand controls, and the combo never drops below that floor.